The widget tree dump reports a combo box's row count and current index, but it says nothing about whether the combo's popup list is open or which row is highlighted in it. Tests and debugging of dropdown navigation need both in the dump output.

Right now dumpWidget writes one line per widget: the widget's text and its shortcut if it has one. For an eComboBox it also appends rows= with getCount() and current= with getCurrentIndex(). While a user moves through an open dropdown, the current index probably stays put until they commit a choice. That makes the dump useless for confirming keyboard navigation inside the list. I'll append " open highlighted=N" only when combo->isOpen() is true. A closed combo then dumps exactly as before, so existing expected outputs stay valid. The alternative is printing open=0/1 on every combo, which would churn every snapshot for no gain.

The single-statement if body needs braces now. The combo's open state and the highlighted row have to be readable through const accessors on eComboBox, so isOpen and getHighlighted need a look and may need adding. A test should open a combo, move the highlight, and check that the dump shows the highlighted row. It should also check that a closed combo's line is unchanged.